The compound-file writer, the XLS workbook writer, the shared-strings writer and the spool's copy routine each check separately that a write to a QIODevice took every byte. The copies can drift apart, so a short write could end up being handled differently depending on where it happens. There should be one shared rule for "write everything or report failure" that the whole export path relies on.

Right now the compound-file writer has a file-local WriteAll. The XLS writer has WriteRecords and SharedStrings has WriteBytes. Each one is the same one-liner: it compares out.write(bytes) with bytes.size(). Spool::copyTo repeats that comparison inline for every chunk. In WriteCompoundFile, the header, padding, directory, mini FAT, FAT and index all go through WriteAll, and the caller's writeStream sits between the header and the padding. So a short write anywhere in the export chain becomes a plain false, and the device's errorString() is where the cause is found.

I'll move the helper into Spool as a free function, WriteWhole, and declare it in the Spool header with a note that false means the device took fewer bytes and its errorString() says why. Spool already uses the check itself, and the XLS and shared-strings writers already depend on it for copying, so this adds new coupling only for the compound-file writer. A bigger write abstraction isn't needed. I'll delete the three local copies, include the Spool header here and in the XLS writer, and point every caller at WriteWhole. Behaviour should not change at all. The size-mismatch logic_error in WriteCompoundFile stays as it is. A test should use a device that accepts only part of a write and check that WriteCompoundFile returns false.